The analog level check refuses valid entries. When the CL1 band and the CL2 band touch, for example CL1 plus HCL1 ending exactly where CL2 minus HCL2 begins, the form reports "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány." even though touching bands are meant to be allowed. The same can happen at the scale ends. Values entered to one decimal should be compared exactly, so users are not blocked by rounding noise.

Today analogLevelsValid computes each band's low and high ends as floats by adding and subtracting the hysteresis from the level. It then compares those ends with scale.min and scale.max as doubles, and checks high1 <= low2. The inputs are parseTenths values, so they carry at most one decimal. But sums and differences in single precision are not exact: 34,1 - 14,1 does not come out as 20. Bands that should touch by a hair therefore fail high1 <= low2, and a band ending exactly on a scale end can likewise fall just outside it.

Rather than adding an epsilon to the comparisons, I convert every operand to whole tenths with std::llround(v * 10.0) in a small anonymous-namespace helper. I do the arithmetic in qint64, and the scale ends go through the same conversion. That makes the comparison exact for one-decimal input with no tolerance to pick. The rule stays the same: both bands inside min..max, and touching allowed. The header comment should say the values are compared in whole tenths. A test should pin down a touching case such as 34,1 and 14,1 against a neighbour band ending at 20, and bands ending exactly on min and max. It should also check that an overlap of one tenth is still refused.